When a user without full access picks a period in the billing date filter and presses Ok, the pie chart of the month's totals is counted on the window's own thread. On a long month the dialog freezes until the count ends and cannot even be cancelled. The counting should run in the background, with the dialog still responding and Ok unavailable so the count cannot be started twice. The chart should show the same slices as today once the count is done. Pressing Cancel while counting should stop the count, with no chart or error appearing afterwards.

Today `TFiltroData::ShowChart` builds a `TGeraLig` from the host's working copy, billing query and main database and calls `Build(nullptr)` right there. If that throws, it shows the error in a box and returns. Otherwise it fills a `TGraphForm` with the first row's statistics and runs it modally. All of this happens inside the Ok click handler, so on a big month the dialog cannot respond until the whole count is done. The call list window has the same problem: it counts under a `WaitCursor` in `FormShow`.

I want one mechanism for both windows rather than two hand-rolled threads, so I am adding a small `CallStatisticsBuild` that either counts at once or counts on a job, depending on a `PartsFromCalls` threshold. It calls back on the window's thread with the built rows and total, or with the error. A small month stays synchronous: its callback runs before `Start` returns. That keeps the existing date-filter test valid, where one click gives exactly one chart with two slices, 201 and 202. In the filter, `ShowChart` turns Ok off and sets a busy cursor before starting. The callback turns Ok back on, restores the cursor, and then either shows the error box or fills and runs the chart as before. The rows now live in the callback's `built` until the chart closes, so the chart still reads valid data.

Cancel is the tricky edge. If the dialog closes while a job is still counting, the callback must never fire into a closed dialog and pop a chart or a box. So I am overriding `done` to reset `chartBuild_` first, which is meant to break the count off. It then re-enables Ok, clears the cursor and falls through to the base `done`. A `Building()` query, true while the build is still running, lets tests and callers see the state. I am also giving the dialog an explicit destructor, because it now holds the build object and that object's type should not need to be complete in the header.

Ok must stay disabled for the whole count. A second click would otherwise start a new count over the first one. Re-enabling it in the callback, on both the error path and the success path, covers every way a count can end except Cancel, and `done` handles Cancel.

For the test, the modal script that records charts and their slices is needed twice, so I am lifting it into a `ChartsShown(charts, slices)` helper. It returns a `std::function` that captures both by reference. The new test sets `PartsFromCalls` to 0 to force the job path even on the small fixture month. It then checks several things: right after the click the dialog reports `Building()`, Ok is off and no chart has shown yet. After it turns posted events with a bounded sleep loop, building has ended, exactly one chart has shown with the same two slices, Ok is back on and the dialog is still visible. A second click followed by Cancel should end building at once and hide the dialog. After a few more event turns, the test checks that no chart arrived, no box was raised, and the database connection is no longer open, which probably means the working copy has been released.

The call list window needs the matching change: a building label, its commands disabled while counting, and the build reset in its destructor before the grid goes. That part has its own tests elsewhere.